The table viewer computes which cells to draw but has no hook through which that frame gets painted, so the window has to wire the painting up itself and also work out the font height to pass in. I want the viewer model to hold the grid's painter and size its rows from the painter's font. Every redraw of the grid should end with a paint of the computed cells. Data that is kept per cell key also needs a way to notice when the grid drops its measured cells. That lets a test check, without a window, that a whole table ends up drawn.

Right now renderBuffer clears frame_ and links_ and recomputes the drawn cells, and then it stops. Nothing tells anyone that a new frame is ready. Whoever owns the buffer has to know every path that triggers a redraw, such as relayout and scrolling, and call the painter after each one. TableViewerModel::show also takes a fontHeight from the caller even though the painter is the thing that knows the font. I'll move the existing body into a private computeFrame and keep renderBuffer as computeFrame followed by an optional afterRender_ callback, set through setAfterRender. A callback fits the grid's current style, since hidePopup_ already works this way. The grid stays free of any painter or surface dependency, and the window, or a test, decides what "paint and show" means.

The painter probably caches data by cell key. When setSource sees a different shown item it clears columnWidths_ and cells_, and those keys then refer to cells that no longer exist. I'll add a cellGeneration_ counter that goes up in that same branch and expose it as cellGeneration(). The painter can compare generations and drop its own cache, so the grid never has to know about it. The viewer model will own a TableGridPainter built from grid_ and the dpi values. show() loses its fontHeight parameter and uses painter_.font().height. Callers that passed a height, probably the Qt window, still need a look.

computeFrame returns early when there is no source. The hook still runs after it, so the painter has to handle an empty frame. The test should install a TestSurface as both measuring surface and buffer, with an after-render hook that clears the surface and paints, then show the "Whole" table and call relayout. It should check the row height, check zero width errors, and check that headings, row labels and body cells all reach the surface's text calls.